After a CCM reading arrives for a room, the status bar should show a marker next to that room for exactly one tick and then clear it on the following tick. This way operators can tell at a glance which greenhouse is actively reporting. Today this per-room reception indicator is missing or not verified.

The existing test in AppShellTest already sends a CCM packet and checks that the MLog text box shows the "127.0.0.1:<?xml" line. It does not check the room indicator in the status bar. I want to send one more InAirTemp reading for room 1 and wait until Receiver().RecvCounter reads 1. The counter's exact value here depends on how the receiver counts and resets, so that still needs a look. Then I run one Tick and expect StsBar[1] to read "1号棟: ●". On the next Tick it should drop back to "1号棟: ".

I put this in the test rather than a separate one because it reuses the port and receiver state that the earlier send already set up. The blink has to be driven by reception during the tick, not be a latch that stays on, so two ticks are needed to pin down both edges. The production side probably has to change too. The tick handler needs to set the marker when the counter is nonzero, then reset the counter so the next tick clears it.